The ingredient-table viewer swallows every exception while loading the table registry, the viewed table and its group file. A genuine bug, such as a logic error, gets silently turned into an empty list. Only real storage failures should fall back to empty data. Everything else should surface.

Right now FormActivate, LoadViewedTable and loadGroups each wrap their file loads in catch blocks on std::exception. When something fails, the registry is cleared, m_other is cleared, or the groups stay empty. The comments describe the fallbacks as meant for unreadable files. Catching the base class also hides unrelated faults, such as a bad_alloc or an out_of_range from a coding error, behind the same quiet empty view. The configuration form is being moved to catch StoreError in the same way, and I want this form to be consistent with it.

I am narrowing each handler to StoreError, which I assume the loaders LoadRecordFile and LoadScrambledFile throw for I/O and format problems. I still need to check that they do not report missing files through some other exception type. I also need to confirm that StoreError's header is included in this file. A test should check two things: a missing or corrupt group file still gives an empty combo, and a non-store exception escapes.